Importing a flight plan file can log errors that belong to a format the file is not. A failed import should log one clear "wrong flight plan format" error naming the file. A successful import should log no errors at all, so the log stays trustworthy.

Today TestPlanImport::import only checks that a failed import's log contains kNotFs9. That message probably comes from a fallback into the FS2004 reader. For files that do import, the test says nothing about the log. I suspect a file is handed to more than one reader, and the one it does not belong to leaves an error behind. The fix I want is in the import code: each file goes only to the reader for its format. If nothing reads it, the code reports "(Flightplanner) - Wrong flight plan format: " followed by the path. I still need to look at how the importer picks the reader.

The test should pin down both outcomes. I take the log lines that start with "3 ", which I read as the error level. When the result is 0, those lines must contain the wrong-format message. The path in that message goes through QDir::toNativeSeparators, so the test also holds on Windows. When a plan is read, there must be no level-3 lines at all. Any leftover error from another reader then fails the test, and its text appears in the message.